Some EMF files smaller than 64 KB make Qt work far longer than the number of pixels they cover would suggest. Examples are polygons made of thousands of thin bars side by side, wide-pen outlines of lines zigzagging up and down, Bézier curves with coordinates at the ends of the integer range, many lines drawn with an inverting raster operation, hatched bars, and thin-bar regions that are inverted. Each of these should be charged what it really costs, so the allowance a file earns from its size refuses it before any painting starts. Honest pages with a hundred such bars must still render.

The player gives each metafile an allowance based on its byte count, through metafileAllowance, and charges drawings against a DrawBudget as playEmf walks the records. When the budget runs out, playback stops and playEmf returns false. There is already a test that widening a dashed path costs its dashes, so the price model is not purely about pixels. I think most records are still priced mainly by the area they cover, though I need to confirm that in the pricing code. That works for ordinary shapes but misses the cases where Qt's cost grows with something other than area.

I can name those cases from how Qt's rasteriser behaves. It sorts the edges that cross each scanline one at a time, so a single polygon of many bars side by side costs roughly the square of the edges per row. The same holds for a wide pen's outline of a line going up and down. Curves flatten into up to 512 points each, and outlining them with a huge pen takes tens of microseconds per curve, even though almost nothing lands on the page. A raster operation such as R2_NOT, or a hatch brush, makes Qt paint each run along a row about as slowly as a thousand plain pixels. So thin shapes running down the page cost by the number of rows, not by their area. INVERTRGN over a region of thin bars combines both problems.

The fix belongs in the pricing: each of these drawings should be charged for edges per row, flattened points, and spans under a raster operation or hatch, before it is painted. A timeout would make results depend on the machine. A cap on record counts or polygon sizes would refuse honest drawings and still miss a single expensive record. Charging by the real cost keeps the existing rule that a file's bytes buy its drawing.

The hard part is the lower edge. A hundred one-pixel bars on an A3 page, a region of those bars inverted, and a single inverting line down the page are normal content. The timing benchmark needs them as covering cases at 4 and 64 KB, so I can check that the new charges track measured time rather than simply refusing them. The hostile benchmark also gains wide-pen lines down the diagonal and narrow ones, and painted regions of thin bars. That benchmark needs shared helpers for region records, clip regions, bar polygons, up-and-down points and huge curves.

In this test file I build each hostile case inline. There are 2900 bars in one POLYPOLYGON16, an 8000-point POLYGON16 and a POLYLINE16 with a geometric pen of width 2, and 6001 huge curve points, which are flattened inside a path or widened with a pen of width 1 << 30. Then 1700 lines under R2_NOT, 2000 hatched rectangles drawn with a null pen, and 40 INVERTRGN records of bars two pixels apart. Every case has to fit in 64 KB, and I assert that so the test cannot pass just by using an oversized file.

For each case the test should fill a white image, give the budget exactly the allowance for the file's size, and expect playEmf to return false with budget.spent() true. Each case runs under SCOPED_TRACE, so a failure names the drawing that slipped through.